The editor/plot divider does not survive a restart. Every launch and every settings apply resets it to the machine's "% of Window" share, which throws away where the programmer dragged it. The default share of 20% is also too narrow for a mill block. The divider should come back where it was left, and the starting share should be wider.

Right now ApplySettingsToWindow works out the editor width from edit_window_size, clamped to 5–95 percent of the larger of the splitter's width and the window's width, and calls setSizes each time it runs. So any apply overwrites the programmer's drag. Before the first show the splitter probably drops the sizes anyway. Nothing in MachineSettings keeps the divider position, so it cannot be restored. I'll add a session int start_edit_width beside start_left and start_top, defaulting to 0 to mean "never placed". It gets its own session key, and StoreSessionSettings fills it. I'll also raise the default share from 20 to 35.

On the window side, ApplySettingsToWindow should lay the splitter out again only when the share actually changes, for example on a machine switch or after the Configuration dialog. Otherwise the divider stays put. Start restores the saved width, or uses the share when it is 0. While the splitter is hidden, the width waits until showEvent. Edge cases: clamp the width so the plot keeps a strip, and report the pending width if the window closes before it is ever shown. Tests should round-trip StartEditWidth and check that the default is 35.